When the same-mode action is pressed on a device page whose profile was never read (the mouse pad page, for example), the other attached devices lose their own settings. The mouse ends up with brightness, speed, direction and colour set to zero, both in its record and in its memory. Only the chosen lighting mode should carry across. Each device should then run its own equivalent of that mode and keep its own brightness, speed, direction and colour. Users who sync effects across devices should not find a dark or recoloured mouse afterwards.

The light-route tests start devices through `StartWith`, which plugs the simulated devices and waits until the mouse tab is visible. The page appears before its first read completes, so a test can check the editor while it still holds the empty starting values instead of the mouse's profile. One expectation already relies on that accidentally. It asserts that `deng_FXR_check` is selected as a flat "true", which only holds while the editor's direction is 0, as it is on zeros. A test about what the same-mode action sends needs the mouse's real profile in place first, so the fixture has to wait longer.

In `StartWith`, after the tab shows, I'll wait up to 5000 ms until the mouse device, cast to `COrvaneMouseDevice`, reports `ImageValid()` and a non-empty profile path from `Profile().GetProfilePath()`. After that, the FXR expectation can't be a constant. It becomes "true" when the loaded record's `fx` is 0 and "false" otherwise. That keeps the point of the check, that each page's editor keeps its own direction pair, without tying it to a specific stored direction.

The bug itself: when the pad page's editor has never loaded a profile, it starts from zeros. Pressing same-mode there probably builds the other devices' records from that whole editor state, not just from the mode. So the mouse receives light 0, speed 0, fx 0 and black. The fix belongs in the same-mode path: take only the mode from the source page, map it to each target's own mode index, and leave the target's other fields alone. I still need to look at where the action assembles its payload. Fixing it by loading the pad's profile before syncing would only hide the problem, because any page that had not loaded yet would still push its zeros.

The new test plugs both "mouse" and "mousepad". It waits for the MousePad tab and for both links to be open. On the mouse page it sets the brightness slider to 3 and the red edit to 200, so the values to preserve are non-zero and recognisable, and it snapshots the record. It then switches to the pad page, chooses mode 2 (breathing), checks that `deng_same_mode` is visible, and clicks it. After that the mouse must report `SyncActive()`, and its record's `selectItem` must be 1, the mouse's own breathing index. That shows the index is translated per device, not copied. Light, speed, fx, red, green and blue must all equal the snapshot.

The record alone isn't enough, because the bytes that reach the device come from the mouse's worker, and that write is asynchronous. The test waits for `Worker().WaitIdle(5000)`. It then reads the simulated profile area and checks that block 0 byte 2 holds the preserved brightness and byte 6 the preserved red, which is how the layout places them. Checking memory catches a path that keeps the record correct but sends zeros to the device anyway.

Edge cases to keep in mind: the pad page must actually be unloaded when the button is pressed, which the test sets up simply by never waiting on the pad's read. The mode's index differs between device kinds. The mouse's direction must survive even though breathing may not use it.